The source of the WebGL-backed GL layer no longer matches the project's formatter settings. Signatures and calls wrap early at a narrower width. Short helpers and one-line switch cases sit in styles the formatter rewrites. Access specifiers and include order differ from what the formatter produces. Anyone who runs the formatter gets a large unrelated churn in their change. The code should be brought into line with the formatter's output so that formatting runs are no-ops and reviews show only real edits. GL behaviour must not change, including which errors glPixelStorei and glGetTexLevelParameteriv record.

Today the texture file wraps parameter lists for CheckImage, Define, Upload, glTexImage2D, glTexSubImage2D and glCopyTexSubImage2D well short of the width the formatter allows. It also packs whole switch cases onto single lines: case label, assignment and break together. Both glPixelStorei and glGetTexLevelParameteriv do this. The formatter rejoins the wrapped lines and splits every packed case into label, statement and break on separate lines. The neighbouring files have the same kinds of drift: a one-line IsFace, a three-line glFlush, unindented public and private labels in the renderer header, and the webgl includes grouped ahead of the standard headers. Most of the work is therefore mechanical. I run the formatter and accept its output.

glPixelStorei is the one place where I don't want to accept the result as it comes out. Its switch has eight cases that each assign value to one field of gl.unpack or gl.pack, plus a default that records GL_INVALID_ENUM. Expanded by the formatter, that becomes roughly three times as many lines of near-identical assignments. Instead I move the mapping into a small helper above it. The helper holds a table pairing each pname with a pointer to the context field it names, and returns the matching pointer or nullptr. glPixelStorei then records GL_INVALID_ENUM and returns on nullptr, and otherwise writes value through the pointer. This keeps the mapping as compact as the old one-line cases and also formats stably.

I considered keeping a switch there and taking the expansion, as I do for glGetTexLevelParameteriv. That switch has only three cases, each assigning a different member of ProxyImage, so the expanded form is still short. A table buys nothing for three cases, so I leave that one as a plain switch.

The table version has to keep the observable order of checks. The GL_INVALID_VALUE test on value stays before the pname lookup and still returns early. So a call with both a bad value and a bad pname records the same error as now. On an unknown pname nothing is written, just as the old default only recorded the error. The table is built per call from the context passed in, so the pointers always refer to the current context's fields and never outlive it. The helper uses structured bindings and std::pair. The project probably already builds as C++17, but the flags and whether <utility> is reachable still need a look.

Elsewhere the edits are layout only, with one exception. The context header names the matrix stack depth as a constant instead of repeating 32 for modelview and projection. The value stays 32, so behaviour is unchanged. Any other code that hard-codes that depth is worth a quick search so it can use the same name.

For tests, glPixelStorei should be checked for each of the eight pnames: setting one changes exactly the matching unpack or pack field. An unlisted pname should record GL_INVALID_ENUM and leave all eight untouched, and a rejected value should still record GL_INVALID_VALUE. glGetTexLevelParameteriv should still report width, height and components for a defined level and for the proxy target, and GL_INVALID_ENUM for other pnames. Finally, running the formatter over these files afterwards should produce no changes.